Opening a recordset today runs the statement and pulls every row of the result into memory before the first row can be read. For a large SELECT this costs a lot of memory and a long wait, even when the caller only walks forward through the rows once. Forward reading should take rows from the database as it goes and let go of rows it has passed. A recordset must still show exactly what its statement read, even if the connection runs other statements or transaction calls afterwards. Providers that cannot stream should keep working unchanged.

Today result_table is a fully fetched, row-major block of cells. row_count() is cells.size() divided by the column count, and session::execute returns that whole table. The recordset indexes cells by m_row times the column count, so every row has to sit in memory. I want a result to be able to hold only a window of rows, first_row onward, with a shared_ptr to a row_cursor that owns the rest. I'm adding a streaming flag to execute with a default of false. That keeps existing callers compiling, and a provider that ignores the flag just keeps returning full tables. The cursor interface has three parts. fetch(max_rows, discard) appends rows, or first drops the held rows and advances first_row. exhausted() reports whether rows remain. attach() tells the cursor which table to fill, because the table only reaches its final address once the recordset moves it into a shared_ptr.

The hard part is consistency. If a cursor keeps a statement open while the connection begins a transaction, commits, or runs something else, the rows it returns later could reflect those writes. So the provider must drain every open cursor before it runs anything on the connection. For sqlite that means calling finish_cursors() in execute, begin, commit, rollback and the destructor. Forward movement can then discard rows it has passed. Moving to the first row after a discard has nothing to return to, so move_first throws the backward-fetch error. record_count has to drain the cursor completely before it can answer. Copying a recordset no longer makes sense, since two copies would share one forward cursor, so recordset becomes move-only. The copy-on-write in set_collect that checked use_count goes away.

Cell storage also needs a clear() that keeps its memory, so that discarding a batch doesn't reallocate, and it should free any oversized chunks. Tests should pin down several behaviours. Reading a result larger than one batch should return every row in order. record_count should be right after a partial read. move_first should throw after rows have been discarded. Running another statement mid-read should leave the recordset's rows unchanged. Edits to the current row should still update correctly using held_index.